Calling v_setfont with a negative font number is currently treated like an out-of-range value and taken as the address of a Unicode font, so text output reads from a bogus pointer. A negative number should instead select no font, so that nothing is drawn until another font is chosen.

Today v_setfont sends any font_num below 0 or above 255 to v_setfontall with FONT_UNICODE_NUM, and it reinterprets font_num itself as a pointer to font data. That makes sense for values above 255, which are real addresses. A negative intptr_t is never a usable font address, though, so later v_print calls would dereference garbage. The header comment also says that any value outside 0 .. 255 is an address, so it states the faulty contract.

I split the check. Negative values set the proportional/Unicode slot on vid[perif] with a null pointer and return the current v_fontsize. I don't route them through v_setfontall, because that would still treat the value as data. The test already covers an unknown number, 30, which leaves v_fontpnt null and draws nothing. I'll loop that test over 30 and -3 so both cases are checked the same way. I'll also update the header comment so negatives are documented as selecting no font.